The map's legend can run off the picture. If its point is set near the left, right or bottom edge, the bounds, boxes or title get cut off, both at the whole map and zoomed in. The whole legend should always be drawn inside the picture, as close to its point as it fits, and the point the user chose should stay unchanged. Printing has two problems. The page is not drawn at the printer's own resolution, so it should look the same on paper whatever the printer. The printed map also does not credit the source of the boundaries, and it should.

Today the legend is drawn one row at a time straight from MapState.LegendX and LegendY. Each box sits at the point. Its lower bound is right-anchored 5 pixels to its left and its upper bound starts 30 pixels to its right. Nothing checks the picture's edges. With a point at 0, 0, or a few pixels from the right or bottom, texts land at negative coordinates or past MapWidth and MapHeight. LegendLeft, LegendRight and LegendBottom then describe a legend that is partly outside the picture.

I do not want to move MapState.LegendX itself, because that would overwrite what the user set. The plan is to lay the legend out before drawing it: every box and text becomes a piece placed against the point. I measure their extent with the canvas's own text measurement, shift the whole set by just enough to bring it inside, and then draw. A legend that already fits gets no shift, so the existing legend tests keep passing unchanged.

The new test covers a point at each problem edge: 0, 0; 2, 100; W-5, 100; and 100, H-5. Each runs at zoom 1 and 4 with a title, and checks four things. LegendX and LegendY are untouched. Every text lies within the picture, taking each letter as 6 wide and a line as 10 high on the recording canvas. LegendLeft is not negative, and LegendRight and LegendBottom stay strictly below W and H. Finally, the legend rests on exactly the expected edge, which shows it was moved only as far as needed.

For printing, lengths that the map's files give in printer pixels should count as 1/96 inch and be multiplied by the printer's dots per 1/96 inch. These are the font heights from car-tres.dat, the gaps and the pen widths. So the print page needs the printer's resolution. The crowding gaps in DrawSigle, 20 by 12, must scale the same way when printing. A 96-dot printer must still draw pixel for pixel like the screen. On a finer printer, outline vertices should go where they fall inside their screen pixel rather than at its corner. That means ToPrinterX and ToPrinterY take doubles, and an outline vertex carries its fraction within the pixel. The print dialog's PDF should also be asked for at least 300 dots an inch.

The printer test should run at k of 1 and 3, with every expected printer coordinate, font height and pen width multiplied by k. It should also check that a vertex at 10 with fractions of 0.5 goes to 420, 340 at k 1 but 1263, 1023 at k 3. I am also moving its legend point from 10 to 16, probably so the legend there fits without being shifted and the test keeps checking plain scaling. Its box and text positions then become 432 and 492.

The boundary source line is a text in the text tables, number 2270. It should print under the comment, another line of 140 + 2 further down, and only on paper. With the numbered test texts installed it should read "Testo 2270", and the screen should still get only its three legend texts. That helper probably comes from support/program_dir.h, which the test therefore needs to include.